The check that at least 10 free agents stay bookable at home adds back a founder's fit workers above the owner's minimum, so a founder's start can pass with fewer real free agents. The target should hold on the actual weekly low count for every start, founder or not.

Right now `Season::CountFreeAgentsAtHome` records the raw count `n` and its running low. It also keeps a second low, `freeAgentsAtHomeBesideMarginLow`, which for founded starts adds `max(FitRoster() - kOwnersRosterMinimum, 0)` to `n`. `FreeAgentsStayBookableAtHome` checks only that adjusted figure against 10. For non-founders it also checks that the two lows are equal. The test's comment admits the UK's true low fell to 7 (seed 2) and was excused by counting the margin back. That excuse weakens the target. A player at home sees the real pool, not the pool plus the founder's own signings.

I will drop the adjusted field and its update. The test will assert `freeAgentsAtHomeLow >= 10` for every run, and the comment that justified the margin goes too. Keeping the field only for reporting would leave dead state, so it goes entirely. Before I finish I must search for any other reader of the field, such as figure printouts or `Line()`. The tightened test will now bite on founder starts, so the UK seed-2 run it cites needs to reach 10 on its own. If it doesn't, this test fails until the founder's signings are fixed elsewhere. The `-1` sentinel handling for the running low stays as it is.